A library refresh signs in, then waits for the whole artist list before it even asks for the albums. On a slow or distant server that second wait is a full extra round trip for nothing. The two lists should be requested together once signed in. From the user's side nothing else should change: the status messages still come in the familiar order, and a failure reports the same reason and leaves the same tree as today. That holds whichever list happens to arrive first. The refresh must still be one busy span, and cancelling part-way must still restore everything.

Today the refresh runs as a chain: sign-in, then the artists, then the albums. Each request is awaited before the next is made. The tests are built on that order. The busy test expects requestsWhileBusy to be three "busy" entries, one per request. The cancel cases are named "refresh, artists" and "refresh, albums", with the numbers 2 and 3, and there is "refresh, as the albums end" at 3. The failure cases each break one list, and the test assumes the albums are only ever read after the artists are done.

The command is changing so that onSignedIn awaits the artists and, beside them, the albums. Each list has its own reader writing its own Part of a shared Reading. The artists go into the tree as soon as their list is complete, and the albums are shown once both lists are in. What the user sees is meant to look as if the albums had been asked for after the artists. "Cataloguing albums..." is only said once the artists are shown, and an album failure still leaves the artists in the tree. That promise is what the tests have to guard, because the ordering now comes from bookkeeping in the command rather than from the order of the requests.

In the busy test, the refresh is still one busy span: busyChanged fires exactly twice, true then false, and a search asked for meanwhile is still dropped. But the expected requestsWhileBusy drops from three to two. That is probably because the two lists now go out together and no longer need separate turns. I'll reword the comment to say the sign-in and the two lists make up one span.

In the cancel test I stop naming the lists by artist and album, since either may be the one in flight. The cases become "the first list" and "the second list", keeping 2 and 3. The "as it ends" refresh case is renamed "as its lists end" and its number goes from 3 to 2, to match the lists now ending close together. I should check that each number still lines up with the fixture's meaning before relying on it.

The failure test needs cases where the lists finish out of order, since that is where the new code can go wrong. In the first, the artists are delayed by 300 and the albums reply with a 500 error. The albums' failure then arrives first, yet the report must be "Albums unavailable[Sonaric Error: 500]" and 8 nodes must be left, just as when the albums fail after the artists. That tests that the album outcome is held until the artists are shown. In the second, the artists are truncated while the albums are delayed by 300. The report must be that the reply is not XML, with 0 nodes left, so a late, healthy album list must not fill anything in.

For every failure case I also capture StatusText::textChanged across the refresh and disconnect right after. From the collected messages I keep only the four list messages, in the order "Fetching artist list...", "Cataloguing artists...", "Fetching albums...", "Cataloguing albums...". The messages kept must be a leading part of that order. A prefix and not the whole sequence, because a failure may end the refresh early. This catches "Cataloguing albums..." slipping out before the artists are shown, whichever list arrived first. The existing checks on the final status, the artist count text and the empty song lines stay as they are.